The window test that turns device handling off and on again depends on fixed sleeps: 100 ms after re-enabling, then 300 ms after unplugging the chip. This is flaky on slow machines, and it never confirms that the removal was actually seen. I want the test to wait for the removal itself and check which drive it was for.

In handlingOffReportsNothing the test re-enables events with enableWindowsEvent(true). It then sleeps with KZ_GuiFixture::settle(100), unplugs the chip, and sleeps again with settle(300) on the hope that the removal has gone through before the chip is plugged back. If the machine is slow, the plug can land first and the test checks the wrong thing. If the machine is fast, the sleeps just waste time. Nothing confirms that a removal happened at all. The window.removed list cannot show it either, because it stays empty when no text is known for H.

A better check sits on the window's device notifier. I will put a QSignalSpy on its volumeRemoval(quint32) signal before unplugging, then QTRY_COMPARE until there is exactly one removal, and check that the argument is the mask 1u << 7 (drive H). That needs the kz_device_notifier.h and QSignalSpy includes. It also needs window.deviceNotifier() to be reachable from the test, which still needs a look.

I will also drop the settle(100) before the unplug. Creating the spy first is enough to catch the event. The rest stays as it is: window.removed is still empty, and the later arrival is still awaited with QTRY_COMPARE.